The check for whether the handheld link is up is written out in many places. Some places compare the connection flag with 1 inline, and two files each keep their own small private helper for it. Each site could drift, and a change to what "link up" means would have to be repeated everywhere. I want one shared definition that every page and worker uses.

Separately, the progress page should own the UI switch to the "copy complete / device upgrading" state once the copy finishes, rather than the worker thread doing it.

Right now this copy code has a file-local LinkUp() that returns g_bConnected.load() == 1. The worker file has an identical Linked(). The wizard, the agreement page, the device info page and the progress page each compare g_bConnected with 1 inline, and one of them uses != 1. I'll replace all of these with a single shared LinkIsUp() that is declared where g_bConnected lives. In this file that means deleting LinkUp() from the anonymous namespace. The three call sites change: the per-chunk check in CopySegmentToDevice, the check after closing the handheld file, and the per-row check in CopySegments. The negated wizard check becomes !LinkIsUp(), which keeps the same meaning. Return values are untouched: -1 from the segment copy and 0 from CopySegments.

While editing the worker, I'll move the hiding of kProgressItems and the status text update out of its SendCall and into ProgressPage::OnCopyDone. That way the page reacts to WM_UPD_COPY_DONE itself and the worker no longer touches dialog controls. The kProgressItems list has to move with it so OnCopyDone can reach it. Tests should pin two things. First, a dropped link mid-segment still makes CopySegmentToDevice fail and CopySegments return 0. Second, the copy-done message alone hides the progress items and shows the complete/upgrading strings.